In the addition rules table, the answers to the eight example sums do not sit right after each sum's "=" sign. They should start exactly where the "=" ends, in both the left and right sums on each line. Right now the page looks misaligned.

At present the loop steps through kSums two at a time. It draws the left sum at At(s.B1, s.B2 + 75) and the right one at On(132), and stores each answer position as At(whatever PageText returns, s.B2). The comment says each answer belongs where its "=" ends. So the x coordinate has to be the end of the drawn text. PageText's return value is probably not that position. s.YI1, which PageText probably updates as it draws, looks like the end coordinate I need. I'll call PageText for its side effect, then read s.YI1 and s.B2 afterwards. Reading after the call also removes any doubt about argument evaluation order, which the current nested At(PageText(...), s.B2) form leaves open for s.B2.

Since the two halves of the loop body are now the same apart from position, I'll fold them into one loop over all eight sums. k % 2 picks On(132) for odd entries and the left-margin position for even ones, so the drawing order stays the same. How PageText sets s.YI1 still needs checking. A test should check that every answerAt[k].x equals the end of sum k's text, for both columns.